While the computer players take their turns, the person's input still reaches the game: moving the pointer over the board or clicking a company has effects in the middle of a computer's move. Closing the board then raises the exit question at once, where a computer could answer it. Separately, a table made only of computers where everyone goes bankrupt has no clean ending. The person should be held off until the computers finish, the close should wait and speed them up, and the question should be the person's to answer. An all-bankrupt demonstration should end on the closing screen with the final ranking, which only a person closes.

Today the computers' moves go through `renderer_.Apply`, the same path as the person's input. Nothing tells the renderer that an event belongs to a computer, so it cannot hold back the person's events while a turn runs. `ComputerTurns::AfterEvent` simply returns when no computer is left to play. A computer-only table whose seats are all out of the game therefore just stops. No closing screen appears, and nothing keeps a computer from closing one if it did appear. The other changes address these points: computer events get their own path, the person's close is deferred with `AfterPerson` and released by `LetThePersonsGoOn`, and a table with nobody left goes to `frmAbout`, which `WaitsForAPerson` stops the computers from touching. In this test file I need to pin that behaviour down.

I need two helpers on `Table`. `CloseFromTitleBar` sends a spontaneous `QCloseEvent` to the form's window through `qApp->notify`. Marking it spontaneous makes it look like the window manager's close (the title-bar button or Alt+F4), not a programmatic one, and the renderer probably tells these apart. `Start` types the person's name into `Text1(1)` if there is one, clicks each seat's `Check1` box the given number of times (1 for Cauteloso, 2 for Arrojado), then clicks `Command1`. This lets a test set up a mixed or computer-only table in one line.

The first test starts "Ana Maria" with an Arrojado at seat 2 and a Cauteloso at seat 3, and checks that the computers are running. It sends a mouse move and a left click to each of `Label12(0)` through `Label12(7)` and requires the recorder's line count to stay the same. That shows no input of the person reached the game, the moves included. The turns run from timers, so nothing of theirs happens inside these synchronous sends.

The test then closes the board. Right after the close, the question must not have been asked yet. Once `AwaitComputers` returns, it must appear with the text "Sair agora? O jogo fica salvo e poderá ser continuado.". A message box runs its own loop, so I answer it from a zero-delay timer that reschedules itself until `OpenMessageBox` returns a box. The timer records the text and whether the computers were still running at that moment, then clicks "&Não". Finally the test checks that `Form1` is still open, the program has not ended, and `CJoG1` is again the last selected seat. That last point pins that the person's seat had its turn back after the computers.

The second test starts a demonstration with seats 1 and 3 Cauteloso and seat 2 Arrojado, waits for the computers, then sets all three wallets to "-90.000,00". Something afterwards has to notice the bankruptcies and end the table. I watch that from a 5 ms timer, because the closing screen also runs its own loop. The timer clicks each bankruptcy notice's default button, as a person reading them would. When `frmAbout` is open, it checks that each wallet reads `kBankruptWallet`.

More than 3000 ms after the closing screen first opens, the program must still not have ended; the comment puts that at twice the pause between a table's pregões. The test then clicks `cmdOK` itself, and `qWaitFor` waits up to 60000 ms for the program to end. The edge I care about is that the closing screen stays put: a computer must not dismiss it, even though the table would otherwise go on running pregões by itself. The two `shown` and `stayed` flags pin exactly that.